A season of recordings is too large to analyse in one run. It has to be split across many batch jobs, such as the slurm scripts in contrib. Those jobs need to know ahead of time which recordings an analysis would take. They also need to build the combined table afterwards from the tables already written. Neither step is possible today without analysing everything in one run.

Today `dispatch` handles the species list, then runs `check_analysis_options`, and otherwise goes straight to `analyse(args)`. Listing the recordings and combining the tables happen only inside a full analysis. I am adding two hidden switches to `build_parser`, with help set to `argparse.SUPPRESS`. They are placed after the options check, so both steps see the same validated options that a real run would. `--list_only` hands off to `list_recordings` in a new season.cpp. It prints absolute paths ending in NUL bytes, so any file name survives the trip through the scripts.

If recordings would share a table, it fails with status 1. For that it needs the group count, so `report_shared_tables` and `shared_names::report` now return it. `report` returns 0 for fewer than two files. `--combine_only` without `--combined_table` goes to `parser.error`. `write_combined_table` gains an optional `missing` count, so the combine step can report recordings whose tables are absent. Tests should pin down the NUL framing, the status 1 on shared tables, the error text, and the missing count.